The timing report from ccx2qvb is a single summary line: solver seconds, own seconds, the own-to-solver percentage, reading time and megabytes read. That does not say where the translator's own time goes: the Craig-Bampton reduction, the mass work, reading modal results, or writing the body. A benchmark needs seconds per phase, one line each, so it can parse and compare them. The option should be called `--times` and documented that way. Separately, warnings collected before a failed translation are lost today. They should be printed before the error so users can see what led up to it.

Today `main` parses `--timing` into a `timing` flag. Inside the try block it declares a local `warnings` vector, calls `ccx2qvb::translate`, prints each warning, and, if asked, prints one line. That line holds `t.solver`, `t.own`, the own/solver percentage (guarded so a zero solver time gives 0), `t.parse` and `t.bytesRead` in MB. The `Timing` struct is gaining `reduction`, `mass`, `results` and `body` fields next to `solver`, `parse` and `own`, so the data for a per-phase report is becoming available. The command line just has to print it.

I'll print one line per phase in a fixed order, each of the form "ccx2qvb: time NAME SECONDS s". The names are ccx, parse, reduction, mass, results, body and own, plus a total computed as solver plus own. Each line has the same shape so a benchmark script can match a single pattern and does not have to pick values out of prose. A small table of name/value pairs with a loop keeps the order and format in one place, which is simpler than separate fprintf calls. The megabytes read and the own-to-solver percentage do not fit the "seconds per phase" pattern, so they go on a trailing summary line. That line keeps the existing zero-solver guard. I won't assume the phases sum exactly to `own`, since `own` probably also covers work outside the named phases. Reporting it and the total separately avoids suggesting they add up.

Next, the warnings. The vector currently lives inside the try, so anything `translate` pushed before throwing is dropped when the catch prints the error. I'll declare `warnings` before the try and have a small lambda print them. Both the success path and the catch call it, with the catch printing warnings before the error line so the output reads in causal order. The option name changes from `--timing` to `--times`, in the usage synopsis, in the option description (now saying seconds per phase), and in the argument check. An old `--timing` will now fall into the "unknown option" branch. Any scripts that use it need updating, and whatever benchmark harness parses the old single line probably needs a look too.

Tests should pin down a few things. With `--times`, stderr has the eight "time" lines in order, each ending in " s", and total equals ccx plus own. The read/percentage line shows 0.0 % when the solver time is zero. `--timing` is now rejected as an unknown option. When `translate` throws after recording warnings, those warnings appear before the "error:" line and the exit code is still 1.